Several sources in the Win32 window layer, its tests and a small diagnostic tool no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short function bodies are written on the same line as their signature in some places and not in others. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's output exactly, with no change in behaviour, so that future diffs stay focused on content.

The window code has drifted from what clang-format produces. Several lines run past the column limit, which is probably around 100 columns given where the long ones break:
- the `MulDiv` call in `pixels`
- the `lfHeight` rescale in `messageFont`
- the one-line body of `takeUnit`
- the `Win32Window` constructor declaration
- the `SetWindowPos` call in `createControls`
- the focus-control test in `focusTarget`
- the `index` initialiser and the `if` with an initialiser in `moveFocus`

Other calls were wrapped by hand at points the formatter would not pick. Examples are the `LoadImageW` call in `loadIcon` and the `CreateWindowExW` call for each control. The test file shows the reverse problem: lines wrapped early that now fit, and short functions like `dpiOf` and `px` kept on one line, which the configured style breaks out.

There is no bug here, only inconsistency. The cost is that every developer whose editor formats on save produces noise in these files. Reviewers then have to dig through reflowed arguments to find the real edit. The fix is to run the formatter over the affected files and take its output as it comes.

The awkward part is the `DpiApi` struct. Its members are function pointers declared in place, such as `adjustRect`, `parameters` and `metrics`. clang-format reads the declarator `BOOL(WINAPI* adjustRect)` oddly and pushes the parameter list onto its own line. For `metrics` it splits inside the parameter list instead. That looks strange, and the code itself suggests a tidier route: a type alias per signature, used both for the member and for the `procAddress` template argument, which would format cleanly. Another option is to fence the struct with format-off comments.

I am choosing neither. An alias would be a real code edit mixed into a whitespace-only change. Format-off markers would leave a pocket the tool never touches again, so the drift could come back. Accepting the formatter's layout keeps this change purely mechanical, which is the whole point. If the odd wrapping bothers someone later, introducing aliases can be its own small change.

Edge cases are limited. The test file has wide-character and UTF-8 literals, such as the Japanese label text and the emoji pair in `TypedCharactersReachTheGameFirst`. I need to make sure the formatter's reflow leaves those literal contents untouched. The same goes for the `WM_CTLCOLORSTATIC` assertion, where nested casts get regrouped. The diagnostic tool's `printChild` string concatenation is reflowed too, and the pieces must stay in the same order. Nothing in `joinUnits`, the tab-order walk or the DPI fallbacks should change apart from line breaks and indentation. I will read through the result with whitespace ignored to confirm that.

For checking, there is no new behaviour to pin down, so no new test. The existing window tests should still build and pass unchanged: font size, icon size, focus order, the `EM_SETSEL` on text boxes, and surrogate-pair joining. A second run of the formatter over these files should produce no further changes. That idempotence is the real acceptance check. It is probably also worth running the formatter across the rest of the tree, since other files may have drifted the same way.